A package that names a file inside the launcher's delta-base staging directory must be refused before anything is written. Otherwise the file is lost when staging is emptied after a delta update. The refusal message is now assembled inline in computeRequiredChanges. It should come from the staging code, next to the check it explains, and a malicious-document test should cover this case.

Today computeRequiredChanges calls TDeltaBaseStaging::isInStagingDirectory on each package file's path. If the path falls inside the staging directory, it builds the message "The package names '%1', inside the directory the launcher keeps for delta bases" itself and throws a TTextError. The wording of the rule lives away from the rule. Any other caller that refuses such paths would have to repeat the text. I want the staging class to own both the test and the explanation. A static stagingConflict that returns the message, or an empty string when the path is outside staging, does that. The caller only throws when the result is non-empty. I keep it returning a string rather than throwing, because the staging code stays free of the error type and the caller decides what to do with the text.

The case sensitivity is still chosen by the caller and passed through unchanged. The message text stays word for word. The header needs the declaration. A test row that uses ".corvane-delta-bases/f1" should pin down that such a document is refused up front by inconsistentDocumentsAreRefused.